The detail window's code repeats the same small sequences in many places. Setting the frequency field and the marker label together, jumping the marker to a peak, tuning to the typed frequency, showing the shifted group and channel, testing firmware thresholds, lighting LED columns and colouring the antenna captions are each written out several times. The copies have already begun to differ slightly, which makes them hard to review and easy to break. I want each of these behaviours written once. The window's visible behaviour and its receiver traffic should stay exactly the same.

Today the frequency field and the marker label are kept in step by hand. RunButtonClick, EndScanAtBandEnd and the restart below the band in RunSpectrumScan each set the field and then set the label to the field plus "MHZ", or the label first in one case. PeakClick and NextPeakClick repeat a longer sequence: show the scan frequency, move the marker, erase it, set MarkerIndex, move it again and redraw. They then tune with a KhzOfText cast of the field. The firmware checks are written out as FirmwareNumber() compared with traits_.newFormatFirmware or traits_.shiftedDisplayFirmware in StepGroup, StepChannel, QueryGroupChannelStep and QueryGroupTableStep. All of these but QueryGroupChannelStep build a ShownGroupChannel from ShiftedGroupChannel by hand.

I'll give each of these sequences one home. ShowScanFrequency gets a QString overload that sets the field and then the label from it, and the kHz overload delegates to it. The peak sequence and the tune-to-field become private helpers. NewFormat gets a sibling for the shifted threshold, and a helper shows the shifted group and channel for a given group count. The antenna caption colouring and the LED column lighting also get helpers declared here. The picture height constant moves out of this header into PictureScale.h, so the scaling code and this window share one definition. TuneFrequency's unanswered case should set MarkerY to that height rather than a separate bottom constant. That needs a check that both names meant the same value.

Order matters in a few places. In StepGroup the group count comes from before QueryGroupInfo runs. I'll read the firmware flags once at the top, as the old float did, and pass the old n to the shifted helper. Passing a fresh count instead would change what is shown. EndScanAtBandEnd used to copy CurrentFrequency before setting the label. The label now comes first, which is harmless because CurrentFrequency reads only the field. RunButtonClick used to set the label from bandStart before the field. The end result is identical.

The Run caption is the subtle part. RunSpectrumScan currently resets the caption to "Run" through a ScopeExit, and the poll timer comes back through PausePolling. I want RunSpectrumScan to be a private loop whose only job is scanning. The promise that the caption returns to "Run" however the scan ends, errors included, moves to RunButtonClick and its documentation. I still need to make sure RunButtonClick really guards the call, so that a thrown error cannot leave "Stop" showing. PeakClick sets "Run" itself before jumping, so it is unaffected.

QueryGroupTableStep uses WithRetries with kOpenerTries, checks program_.Ending, and shows "COM PORT Offline" itself. The shared Retry is documented to retry up to three times and show that message, so the step can use it. I still need to confirm that Retry also returns false when the program is ending. Without that check the opener would behave differently during shutdown. The shifted display then runs only on success, as before, since the step returns false first. The GroupNumbers include can then leave that file. The refused-tune branch in TuneFrequency can likewise call GoOffline, provided it still disables the poll timer, shows offline and closes.

Tests should pin down several things. Peak and Next P must leave the field, the "MHZ" label, MarkerIndex and the tuned kHz matching the chosen point. A group step on shifted firmware must use the group count from before the info query. The Run caption must read "Run" after a scan that ends normally, at the band end, by Stop, and by an error. A group table query that gets no reply must show the offline message once and stop the opener.